The same loop that writes every byte to a descriptor is copied in several storage files. Each copy retries after EINTR and after short writes. These copies can drift apart and each needs fixing on its own. Storage code should use one shared write-everything routine, and write behaviour should stay exactly as it is now.

This file has a private WriteAll in its anonymous-namespace helpers, and WriteFileBelow uses it after an fstat check confirms the descriptor is a regular file. The host-file source has a byte-for-byte identical two-argument WriteAll. Its fault-injecting three-argument overload, CreateNewHostFile and WriteHostFile all delegate to that copy. Both copies loop on ::write, retry when the result is negative and errno is EINTR, fail on any other non-positive result, and drop the written prefix until nothing is left. I want one definition. It goes in the host-file source as a public function declared in host_file.h, named WriteAllToHostFile so it doesn't collide with the fault-aware WriteAll overload that stays there.

Here I include host_file.h, drop the local WriteAll, and have WriteFileBelow call the shared function. The fstat and S_ISREG guard and the close-result handling don't change. Other callers in the project may have similar copies and still need a look. A test should pin down that a full payload lands intact, an empty view returns true without writing, and a write error returns false.